The card's QR codes already carry the contact as vCard text, but there is no way to save that contact as a file on its own, for an address book or a mail signature. The File menu should offer "Als vCard speichern…", which writes exactly that text to a .vcf file. The card's own file name, caption and modified mark must stay as they were, because no card was saved.

Today the File menu offers New, Open, Save and Save as. All of them go through CardFileCommands, which asks for a .ztr file and re-asks while the chosen file is write-protected. I add an action next to Save as, wired to a click handler that calls a new CardFileCommands::SaveVCard. It does not call UpdateControls, because nothing about the card changes. The loop that asks again lives inside AskCardFile. I pull it out so the vCard question can reuse it with its own title, filters and "vcf" suffix, rather than copying it. The file is written through the model's vCard code, so it matches DocumentVCard byte for byte, which is the text the codes carry. A failed write shows the same error box as Save. The two new German texts mean the localisation counts need updating.

This test in the file-menu fixture should pin down a few things. Typing a name with accents, then triggering the action with a scripted save path, asks exactly once. The written bytes equal DocumentVCard and contain the name. No message box appears. The file name stays empty, the card stays modified, and the window title is unchanged. The cancel and missing-folder cases belong in the dialog tests.